When a write into the web root is cut short by a kill, its temporary file stays in the root for good. This happens to "internal.js" and to lazily fetched or received files, and leaves names like ".internal.js.Ab12Cd" or ".~lazy.js.…". Nothing ever removes it, and the page can load it. Interrupted writes should never leave anything among the page's files. Whatever such a write leaves beside the root should be gone after the next start. Files of this kind left in the root by earlier versions of the program should also be cleaned up at start.

Today `FileManager::writeFileAtomically` builds its `mkstemp` pattern in the target's own folder: the temporary prefix of the file, then X's. `ReplacementFile` opens its temporary file in the same folder, then `renameat`s or `unlinkat`s it there through the one descriptor `folder_`. For anything written under the web root, the half-written file therefore sits among the page's files until commit or discard. A kill in between skips both steps. `WebRoot::recover()` finishes a swap, settles the version record, and clears staging, install and trash leftovers, but it never looks for these files. So they stay.

Cleaning them up at start alone is not enough. Until the next launch, and during the whole run in which the kill happened in a child, the stray file is loadable. I would rather the temporary file never land in the root at all. Putting it in the system temp folder would break the rename, because it may be on another filesystem. A sibling folder of the root, "<root>.partial", stays on the same volume, so the rename into place remains a single step. I plan a small registry, `ScratchFolders`. `WebRoot` adds its root with the scratch path in its constructor and removes it in its destructor, so there is one owner per root. `writeFileAtomically` asks `folderFor(folder)` and falls back to the folder itself when no root claims it. `ReplacementFile` gains a second descriptor for the folder holding the temporary file. Its commit renames from that folder into `folder_`, and both descriptors are reset after commit and after discard. Move assignment must carry the new descriptor too.

On start, `recover()` removes the scratch tree if anything exists at that path, and logs if that fails. It then calls `removeStrayTemporaryFiles` on root/"internal.js" to sweep the dot-names that older builds left in the root. This runs with the rest of recovery, before shared instances read the root.

Edge cases come next. Writes into subfolders such as "js/lazy.js" must also resolve to the scratch folder, so `folderFor` has to match folders below the root, not only the root itself. I still need to check that the scratch folder is created on demand, probably in `folderFor` or at first use. I also need to check how the lazy and received-file paths create their `ReplacementFile`. Both paths need to pass the scratch descriptor.

The test runs a helper process, `write_tool`, against the bundle. It is ended by a signal in the middle of writing "internal.js", and again in the middle of copying a lazy file into "js/lazy.js". The exit status of -1 confirms the signal. Right after each kill, the root's entries must equal their prior set. After `rebuildSharedInstances`, the root must still match, and the parent folder must look as it did before the writes, so nothing remains beside the root either. Finally the test plants an old-style ".internal.js.Ab12Cd" in the root and checks that a start removes it. Whether `write_tool` already supports these modes still needs a look.